The FTP drawer's status line only gets one row. When a message names a long remote path, say a download of a folder with a long name, the line is cut until the file's name and what became of it barely fit. Short and long messages also change its height. The status should keep room for two lines from the start, so nothing around it jumps. A long folder name should lose its middle once the folders have already been shortened. If one line still cannot hold the message, the path should move whole to the second line. Hovering should show the full message.

Right now ElidedLabel keeps a single `cutFirst_` path. shownText calls elidedToWidth with that path and the rest mode: the path's folders are shortened first, and if that is not enough, the line is cut at its end (showText sets ElideRight). There is no way to mark other parts of a message as names that may lose their middles. The label is also always one line high. A download report carrying a folder name (the `r.name` that report now passes along) therefore loses what happened to it off the end, while a long name in the middle stays whole.

I'll generalise the state to `paths_` and `names_` lists and add a `names` parameter to elidedToWidth, defaulting to empty so existing callers keep working. Folders are still cut first. After that, each name's middle is elided to whatever room remains, and a name that has no room at all shows as a single "…". Only then does the `rest` mode cut the line. The old one-path showText stays as a wrapper over the list form. Next, setLineCount(1 or 2), clamped, aligns the text top-left and updates geometry, and size hints through linesHeight() should reserve both lines up front. That reservation is what stops the layout from shifting. shownText will split at the first path found after position 0, joining the lines with "\n", but only when two lines are allowed and the folder-and-name cut still doesn't fit. paintEvent has to draw each line, which still needs a look there. CalFTP sets the line count to 2, passes the name, and sets the whole message as the tooltip.

Edge cases: an empty path or name is skipped. A name not found in the line is skipped. A path found at index 0 gives no split, so the label falls back to one-line eliding. Tests should cover several things: names cut only after folders, the single-"…" fallback, one-line output when it fits, a split on "\n" at the path when it doesn't, and the one-path overload behaving exactly as before.